The title-block date renewal, which writes today's date into the designer, checker, additional, norm-control, approver and change dates according to the user's settings, is coded separately in the cards builder and in the execute dialog. The two copies can drift apart. Both should apply the same rule from one place.

Today CardSetBuilder::DatesAndDesignation formats e.clock.Today() as "dd.MM.yy" itself. It then fills each of the six dates on goAttDocCards from the matching gbRenewDate* flag in ProgramSettings, or clears it when the flag is off. ExecDialogLogic holds its own copy: its own array of flag pointers in DateVariable, its own setter array, and its own date format in Today(). If a date is added or reordered, or the format changes, one side can be missed and cards and documents disagree. I will move the pairing of each flag with its clsAttDoc setter, and the date text, into a shared header used by both sides. The builder then calls RenewDates(doc, e.settings, e.clock) and keeps its designation logic as it is.

The dialog's DateVariable and Today() should read from the same table. A static_assert should tie kDates to the table's size. The order of the six dates must match exactly, or DateKey indices would map to the wrong flags. A test should set the dates on a record to a marker value, run a build and check which dates change. It should also check that a refused command leaves them at the marker.